The JP6 loader's fuzz target has no starting corpus, so the fuzzer begins from nothing and takes a long time to reach past the file's magic and header into the face, alpha and depth chunks. The other fuzz targets are gaining built-in seeds through the shared seeds header, and this one should too. It should offer well-formed six-face files, one with alpha and depth planes and one with plain faces only, plus an input that reproduces the built-in valid file through the mutation path. That way fuzzing starts from real files from the first run.

Today the target builds one valid file in `Seed()`, inside a static lambda. The lambda encodes a 16 by 16 JPEG, opens a `CJP6Loader` for writing under the name "seed" at version "v2.00.00", and writes six JPEG faces. Each face gets an alpha chunk, and every odd face also gets a depth chunk. The lambda then finishes, closes, and returns the bytes from `Files().files["seed"]`. The fuzz entry point uses this file as the base that the input patches. Nothing hands it to the fuzzer as a starting input. The other targets now expose their seeds through an `OrvexFuzzSeeds(FuzzSeeds&)` hook with `AddSeed`, and this one should follow the same pattern.

I want two whole files, not one. The file with extras exercises the alpha and depth paths. A file with bare JPEG faces is the other ordinary shape the loader has to handle. Rather than copy the lambda, I'll pull its body into a helper that takes the file name and an `extras` flag. When the flag is off, the helper skips both extra chunks after each JPEG face. `Seed()` then becomes a one-line static built with extras under "seed", and the plain file is written as "plain" so it never overwrites the base. I'd rather generate these with the loader's own writer than check in binary corpus files. Generated seeds follow any change to the format, and most of the other targets generate theirs from the project's tool writers the same way.

One ordering point matters. The seeds are probably gathered before `LLVMFuzzerTestOneInput` first runs, so anything the entry point sets up may not exist yet. The writer writes through the in-memory files, so the helper has to call `Files()` itself before opening the writer. I also return a copy of the stored vector, so the caller gets its own buffer and not a reference into the map.

The third seed is the single byte 1. As I read the entry point, the first byte's parity chooses the mode. An even first byte means the input is taken as a whole file, and the 'J' that opens the magic is even, so the two generated files pass as they stand. An odd first byte means the rest is patches applied to `Seed()`, and with nothing after the byte, that input is the valid file unchanged. I still need to check the entry point to confirm this reading of the mode byte. If it is wrong, the comment above the hook and the choice of seeds are wrong with it.

A test should check three things. Every seed from `OrvexFuzzSeeds` goes through the target without a fault. Both whole files load as six faces, and only the first one carries alpha and depth. Running the one-byte seed gives the same result as loading `Seed()` directly.